When a damaged HEIF/HEIC file fails to load, the error message passed on from libheif can end in a stray line break. Users then see that break in the message. The message should be libheif's own text with trailing line breaks and spaces trimmed, so it shows cleanly.

Today `Check` throws `EHEIFError` with `error.message` as libheif gives it. It only falls back to "HEIF file is not valid" when the message is null or empty. Some of libheif's texts end in a newline, and that newline goes straight into our exception and on to the user. A truncated grid file is an easy way to get such a message. I plan to copy the message into a `std::string` and pop trailing '\n' and ' ' characters. Then I'll apply the fallback after trimming, so a message made only of line breaks and spaces still gives the generic text. Trimming at the single point where libheif errors become our exceptions covers every decode path, so each caller doesn't have to clean up. The out-of-memory branch stays as it is.

For the test, I'll take the first half of phone-grid-irot-3.heic and check the exact text from `DecodeMessage`. It's the iloc out-of-bounds message pointing at file position 982, with no trailing break. The test also pins down that the prefix libheif adds comes through unchanged. Before fixing the expected text, I should confirm what the installed libheif actually says.